Firmware update history records which package was flashed (its URL and SHA-256) but not whether that package carried the maker's valid signatures. Anyone reviewing past updates should be able to tell whether each flashed package was verified or unverified, so the history entry needs to keep that.

Right now RecordJson writes each history entry with the time, program version, a package object holding url and sha256, device details, and the before and after firmware. RecordFrom reads the same fields back into THistoryRecord. Nothing says whether the package's signatures checked out, even though that is known when the package is loaded. So I'm adding an Authenticity string to THistoryRecord, holding "verified" or "unverified". THistoryRecorder receives it through a new PackageAuthenticity call and copies it into the record in CheckEnded, next to the URL and hash.

For the JSON I'm putting "authenticity" at the top level rather than inside the package object. It is a verdict about the signature check, not an identifying detail of the package like url and sha256. Older history files won't have the key, so RecordFrom must cope with it missing. Text probably returns an empty string in that case, but I need to check that it does not reject the record. A test should round-trip a record with "verified" and then load an older entry that has no authenticity key.